When the command line saves a program, it first builds the whole G-code text in memory and only then turns it into the file's bytes: Windows-1252, with one CR LF after the last line. For the largest jobs, which run to megabytes, this holds the text and the file bytes at the same time. The wanted outcome is a way to produce the file bytes directly while the program is computed. Those bytes must match exactly what the window saves from the text.

Today GcodeWriter writes only UTF-8 text into `text_`. It grows that string with resize and keeps `size_` as the written end. `startLine`, `linearMove` and `expectMoves` all address `text_.data()` and `text_.size()` directly, and `take()` hands the string over. The saved file comes from running programFileBytes over that text afterwards. So a second buffer as large as the program exists next to the first. I will give the writer a `Form`, either Text or File, and route every write through a `base_` pointer and a `capacity_`. A single `grow()` then resizes whichever buffer the form uses: the string for Text, a FileBytes for File. I prefer this to a separate writer class because the hot `linearMove` path stays one piece of code and is not duplicated.

Only the copied texts can hold non-ASCII characters: comment text, feed text and the words passed to `line()`. The letters and numbers the writer makes itself are ASCII. So a `putText` helper encodes with toWindows1252 in File form. Each character becomes one byte, so the encoded text is never longer than its UTF-8 form, and room sized by `text.size()` still holds. Several edge cases need care. An empty program must give an empty file. The final CR LF goes on only when something was written. `take()` on a File writer and `takeFile()` on a Text writer must still agree with each other. `expectMoves` in File form reserves the space without the prefault. The program-building code that uses GcodeWriter should share one writing path for both forms. The tests should compare the directly written bytes with programFileBytes of the text for several jobs: the default blade, the largest program and one with no station. They should also cover a comment with characters inside and outside Windows-1252, growth past 1 MiB, and an empty writer after `takeFile()`.